Stale live-poll results keep overwriting a device page after the user has moved on: after unticking real time, changing a selector, or running their own read or write. A poll that stopped partway is also treated as a complete refresh. Reports made before the page moved on should be dropped, and an interrupted poll should be known as partial.

RealTimePoll currently returns nothing. In the block case it returns early when stop_ says so. In the row case it returns as soon as Next("Reading", i) fails, which leaves the later polled rows unread. The caller cannot tell a full pass from one cut short. So the page's Finished hook cannot avoid treating a partial poll as if every field were fresh. I'm making it return bool: false on either early stop, true after BlockRead or after the loop finishes. Skipped rows do not count as a stop.

The rest goes on the page side. The Post callback becomes std::function<bool(...)>. Finished gains `whole` and the job's made-at count. The LineSide routes field reports through a check against a per-field touched epoch. Other Press/SetUp wrappers probably need to return a bool too, and that still needs a look. Tests should cover two things: a stop mid-rows returns false and leaves later rows unread, and a stopped block returns false without reading.